Interactive mode of the text host breaks when a command lets time pass. The driver runs the main loop itself during such a command. The next typed or piped command can then start before the current one has finished, and its output gets mixed in with the current one's. Reading is also done by a separate thread that sleeps and polls to wait for each command.

I want commands taken from standard input one at a time, each with its output complete and flushed before the next is read, whether typed or piped. Replies and timers must keep running while the terminal is idle. End of input or a quit command must end the program cleanly.

Today `interactive` starts a reader thread that calls `std::getline` on `std::cin`. For each line it posts a lambda to the main `core::RunLoop` that executes the command. It then posts a second lambda that sets a local atomic `done`, and sleeps 5 ms at a time until `done` is true. The command lambda also captures a per-iteration atomic `quit` by reference. After stdin ends, the reader posts a `stop` and `main` joins the thread.

The ordering guarantee this relies on does not hold. The driver runs the loop itself while it lets time pass inside a command. A nested run drains posted tasks in order, and the RunLoop test for nested runs expects "b", "c", "d" to run inside "a". So the `done` lambda can run inside the nested run, before the command has returned. The reader then moves on while the command is still running and posts the next line, which may run interleaved with it. There is a worse consequence: the iteration that owned `quit` ends, but the still-running command lambda later writes to `quit` through its reference. That is probably a write to an object that no longer exists. The polling with sleeps is a smaller cost on top of this.

The run loop now has a wake-up descriptor and can watch file descriptors. It also promises not to call a source again until its callback returns. I will use that guarantee instead of fixing the thread handshake. I will make a small `Console` class that holds a `core::ScopedSource` from `loop.watch(STDIN_FILENO, Readable, …)`. A command then runs entirely inside the callback, including any nested loop runs the driver makes. Stdin cannot be read again until the command is done, and the loop still serves replies and timers between reads. No second thread is needed, so there is nothing to join and no stale references into a reader's stack.

Reading becomes raw `::read` into a 4096-byte buffer, so I must assemble lines myself. Bytes go into `pending_`, and every complete line in it runs in order. Parsing of the buffered lines stops as soon as a command requests quit. EINTR and EAGAIN mean "try later". A return of zero, or any other error, marks input as ended. At the end, a final line without a trailing newline still runs. Trailing '\r' is stripped, because piped scripts may have CRLF endings. Blank lines and '#' comments are skipped as before. On end or quit, the callback removes the source and stops the main loop, and `run` returns 0.

The per-command output stays as today: "failed: " plus the message, or the message alone, then the screen unless quit was requested. The flush becomes unconditional, so a quit still pushes its message out. `main` now calls `Console(driver).run()`. The includes lose `<atomic>`, `<chrono>` and `<thread>` and gain `<cerrno>` and `<utility>`, the latter for `std::exchange`. I should check whether the driver or anything else still expects the old thread to exist.

The RunLoop tests already pin down the loop side: a source is called when its descriptor is ready, it can remove itself, and a nested run does not re-enter it. For the host, a test should pipe a script in one write. The script should contain several commands, one of which lets time pass. The test then checks that each command's output appears whole and in order. It should also cover a last line with no newline, a CRLF line, and a quit in the middle of a buffer, after which no further lines run and the program exits.